In the profile name dialog, pressing Enter in the name box does nothing today; the user has to click OK. Enter should confirm the name the way OK does, as it would in any desktop dialog, so that adding or renaming a profile feels natural from the keyboard.

WireControls hooks each QLineEdit's textEdited signal to raise a "textchanged" notify and installs the host's event filter. Nothing listens for returnPressed, so Enter in a line edit has no effect unless the widget tree handles it elsewhere. The fix belongs in the shared wiring rather than in the config-name dialog. I connect returnPressed to a helper that searches root's QPushButton children for the default button and clicks it. Clicking it routes through the same path as a mouse press on OK, so no dialog-specific code is needed.

The button must be default, enabled and visible to root, and it must share the edit's top-level window. Otherwise an Enter in one window could fire a button in another, or press a hidden or disabled OK. If no such button exists, Enter does nothing. Files using QPushButton need its include. The test in this file scripts the MS_1_ConfigName modal by typing "C" into edit_name and pressing Return. It then checks that the list becomes A, B, C with the new entry selected, which pins Enter to the same outcome as OK.